When a matchday is played, the season's fixture list never learns the outcome. The only way a result reaches a fixture is for each competition's result callback to copy the score across itself. So the score, any shoot-out, the gate and the attendance can easily go missing or be written inconsistently. I want the matchday driver to know which season fixture each match belongs to. A match can belong to none. At the end of the day the driver should fill in that fixture's result and mark it played, before the competition code books standings and money.

Right now BeginMatchday takes a list of MatchdayFixture entries. Each one holds only a competition index and the two clubs, and it kicks off match m from entry m−1. FinishMatchday then calls record.bookResult for every match, moves confidence and mood, archives the matches and clears the tables. Nothing links a match to an entry in the season's Fixtures vector, so the driver cannot write the result there. The callback's comment even says that bookResult is where the fixture score gets booked. I'd rather the driver own that step once, so every competition gets the same fields filled in.

I'll add a fixture index to MatchdayFixture, defaulting to −1, and keep it in a file-local vector by match index, with entry 0 unused. I'll give read access through a lookup that returns −1 out of range and after the day is cleared. The write step copies the goals and sets played. It copies the shoot-out goals only when the match had a shoot-out, so a fixture without one keeps whatever it already holds. It copies the gate, and it sets attendance to the sum of the four sector counts. The write must ignore indices outside Fixtures, which covers the −1 case. It runs in FinishMatchday before bookResult, and the header comments need to say that bookResult now books only the rest. The mapping must be emptied along with the other matchday tables.

The test should map three matches to fixtures 4, −1 and 1, with other slots out of range. It should set a gate, two sectors and a shoot-out by hand after the ticks. Then it checks that fixture 4 gets the goals, gate and summed attendance and no shoot-out. Fixture 1 should get the shoot-out, and the untouched fixtures stay unplayed. The lookup should return −1 once the day is finished.